The test support header and the tests around it don't follow the project's source formatting. Trailing comments sit at hand-padded columns that drift from each other. Long initializer lists and chained calls are packed onto wide lines. Include blocks are out of order in places, and some one-line inline functions run past the line width. Running the formatter over these files now produces noise that hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

In this header, FakeRequest, FakeAnswerRule, FakeB2BServer and FakeProduct all carry trailing comments padded by hand. Within one struct they don't share a column. FakeRequest's path, json and base64 comments share a column that sits left of the one after form. FakeAnswerRule's status, delayMs and location comments sit one column left of the one after dropMidAnswer. A single comment, such as the one on FakeProduct::picture, is pushed far right for no reason. The cause is hand alignment, not the formatter's rule. The formatter aligns consecutive trailing comments to one column per run and leaves a lone comment one space after its code.

I'm running the formatter rather than nudging columns by hand, because hand fixes drift again. The tool's output is the only layout that survives the next run. The same pass touches the neighbouring tests. Includes get sorted, so UnitMaps.h and DatabaseActivity.h move into place. The options map in writeSettings goes to one pair per line, and chained QStringLiteral arg/repeated calls get broken up. The inline fromWire and connectionString bodies are split over several lines, and the ServiceUnit comments are realigned. I'm leaving the comment wording alone, and the member order, defaults and signatures stay exactly as they are.

Edge cases are few. Realigning a comment must not change its text. Reordering includes could expose a header that silently relied on an earlier include, so every test target has to build again. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.